When a measured spectrum carries no colour, for example a dark frame, the color report window and its generated document still show chromaticity, CCT, CRI, TM-30 and LER values computed from noise. This happens because only Y ≤ 0 suppresses them. The report should follow the spectrum's verdict. It should keep only X, Y and Z, show every other value as "n/a", and say under the parameter table why there is no colour. Otherwise readers may trust meaningless numbers.

Today apply_colorimetry copies the finite X, Y and Z and then clears x, y, u, v, CCT, Duv, CRI, TM-30 and LER only when Y is missing or not above 0. A dark frame's noise can easily give a positive Y, so those values are filled with figures computed from noise. The window also runs the TM-30 calculation unconditionally. A verdict already exists in colorimetry/colour_verdict.hpp, taken from the file's "No colour:" row or else from its values. So I'll pass a ColourVerdict into apply_colorimetry, defaulted to {} so that existing callers keep today's behaviour, and add it to the clearing condition. I'd rather do that than add a second noise heuristic in the report code. The window computes the verdict on load, skips calculate_TM when there is no colour, and clears the old results.

The document needs a reason as well, so ColorReportDocument gets a no_colour_reason string, empty when the spectrum gives colour. A free function builds the sentence, adding a final period when the reason lacks one. A test should load a file that has the "No colour:" row. It should check that X, Y and Z stay and every later row reads "n/a" in the window and in the docx table, and that the exact sentence appears. Loading the same values without that row must report colour, with no note.